The visual record's vocabulary is scattered across a header as loose namespace-level names. There are draw-target and buffer flags, acceleration codes, and an enum of size indices, all prefixed LX_ and all sitting beside the record that uses them. Nothing ties them to the visual record except the prefix, and the header's other LX_ constants, such as the drawable kinds, look just like them. The names that describe a visual record should be reached through that record, so readers and callers can see where they belong. Their values and the record's layout should not change.

Right now the header declares LX_DRAWS_TO_WINDOW through LX_STEREO as constexpr unsigned flags. It also declares the three LX_*_ACCELERATION codes at 0x2025 to 0x2027 and an Lx_VisualSize enum ending in LX_SIZE_COUNT. All of these are free-standing. Lx_VisualCaps uses them only through its flags field, its acceleration field, and its sizes array, which is dimensioned by LX_SIZE_COUNT. The comment on flags points at "LX_DRAWS_TO_..." to explain what goes there. The LX_KIND_* drawable constants share the same prefix but mean something unrelated, which is the confusion I want to remove.

I plan to move all three groups inside Lx_VisualCaps. The flags and the acceleration codes become anonymous unscoped enums with underlying type unsigned. That way Caps::DOUBLE_BUFFERED | Caps::STEREO still yields an unsigned that masks against flags, and acceleration comparisons keep working without casts. The sizes become a named nested enum Size, with SIZE_COUNT last, so the array bound stays a constant expression. I am deliberately not using enum class. It would need casts at every bitmask and every array index, and the attribute rows store these values in a plain int number field. I also keep every numeric value and the order of the sizes the same, because the record's sizes are read in that order. The struct's data members do not change, so the layout is unchanged.

Each use outside the header has to be updated. That includes the GLX attribute rows and value_of, VisualRequest's sizes array, and the colour_sizes table typed Lx_VisualSize, which must become Caps::Size. The tests need the same update. A local alias, Caps = Lx_VisualCaps, keeps those sites short. Anything else that builds visual records, probably the pixel-format reader, still needs a look. Because this is only a rename, the existing tests are the right guard. They should still pass unchanged in meaning, especially the table that maps each acceleration code to its config and framebuffer caveats, and the attribute query that reads sizes by index.